The due detail sheet can be reloaded while an earlier load is still outstanding. If that earlier, slower reply comes back last, the sheet may end up showing old vouchers or old totals, or mixing them with the new ones, instead of the result of the load the user asked for most recently. The sheet should show only its newest load, whatever order the replies arrive in.

The dues tests also compare status and closing colours against hard-coded hex values. They should follow the app's theme colours, so that a palette change does not break them for no reason.

Today the DueDetailSheet starts a vouchers request when it is built, and `load()` can be called again for a reload. Nothing in the tests checks what happens when two of those loads overlap. If the sheet simply applies every reply that arrives, an older request that answers late overwrites the newer content. It could also append to it, since the model is built for paging and shows text like "200 of 350 rows loaded". Either way the closing card, the row count and the stored response would describe data the user did not ask for last. That bug is easy to miss by hand, because it only shows when the network reorders replies.

I want to pin the behaviour with a test. I queue two replies on the fake server for the vouchers path. The first has three items and a closing of 100, and it is enqueued with an extra delay argument, so it probably answers late. The second has five items and a closing of 250 and answers promptly. I build the sheet, which starts the first request. I wait until the server has seen that request so the overlap is real and not a race in the test. Then I call `load()` again and block on it with the shared `syncWait` helper, which this file now includes. Once the second load finishes, the model should hold 5 rows.

The important part comes after that. I wait for the client to go idle, so the slow first reply has definitely landed. Then I check that exactly two requests went out, that the body view is still "content", and that both the model and `response()->items` still hold 5 entries. Checking the count of 5 rather than "at least 5" catches the case where the late three rows are appended rather than replacing anything. The body view check catches a late reply flipping the sheet back to a loading or error state. I would rather assert through `response()` as well as through the model, because the two could drift apart if only one of them is guarded.

The fix in the sheet itself probably belongs where each reply is applied. Each load should remember which request it belongs to, and a reply that is no longer the newest should be dropped. Cancelling the earlier network request might look simpler, but a cancelled reply can still be delivered on some paths, and the test above would not tell the two approaches apart. A token check on arrival is the thing the test actually describes. Related tests elsewhere, such as the approvals list's newest-load test, suggest the same pattern is being applied across screens. So this sheet should behave the same way rather than invent its own rule.

Separately, the status and closing-colour tests compare against literal QRgb values: 0xFF12B76A for clear, 0xFFFF8A00 for due and payable, and 0xFF19A7FF for advance. Those are really the theme's success, warning and accent colours. Spelling them out means a palette change fails these tests even though the logic is right. I switch them to `AppColors::success`, `AppColors::warning` and `AppColors::accent` and include the theme header. The comparisons stay on `rgba()` against a QRgb column, so those constants need to be QRgb-compatible, which is worth a quick check.

Edge cases I still want to respect are the ones the existing rows already pin. The ±0.004 cases still count as clear, the 0.006 cases still count as due or payable, and a negative balance still shows as advance with its shown amount. The closing-due cases still leave `loadedLine()` empty when there are no more rows. None of that changes; only the source of the expected colour does.